When an input's container reports a duration of 16 hours or more, the probe throws that figure away and estimates the length from the file size at 4 Mbit/s. That guard exists for broken headers that claim hours over a few seconds of material, but it also hits genuine long recordings, such as a capture of a day or more. Those then get a length that has nothing to do with their content. A long claim should be kept when the file's own contents actually reach that far. Headers that are really broken should still fall back to the size estimate as they do today.

Today `TAvInputfile::Probe` takes `ctx->duration` and replaces it in three cases: it is `AV_NOPTS_VALUE`, it is negative, or it is at least `kMaxTrustedDurationUs`. The replacement is `FileSize() * 1'000'000 / kFallbackBytesPerSecond`. The last case is the problem. A large value can be a corrupt header or a real long recording, and the current code has no way to tell the two apart, so a real day-long capture is measured by its byte count instead of its timeline.

The header alone can't settle it, so I want a second reading that checks the claim against the packets. I'll open the file again through its own `TVOBStream` and AVIO context, with the same callbacks, `RefuseNestedOpen`, and the same probe limits. I'll force the format that was already detected and run `avformat_find_stream_info` on that context. Then I seek backward to the start time plus the claim minus one minute and read up to a fixed number of packets. For each, I take the largest pts (or dts when pts is missing), rescaled to microseconds and measured from the start. I use a separate context, not a seek on the probe's own one, so the main context's read position and stream state stay exactly as the rest of `Probe` expects them. Reading the whole file would also settle the question, but on a day-long file that is far too slow. A single seek near the end is cheap, and it runs only when the claim is already suspicious.

On the edge cases: a missing `start_time` counts as zero. The seek target is clamped with `std::max` so it can't go below the start. Packets without any timestamp are skipped. The acceptance threshold is the claim minus two minutes rather than one. With a sparse index a backward seek can land well before the target, and the packets read may not get all the way back to the end. Every failure answers "not reached" and keeps the old fallback: the open fails, the seek fails, allocation fails, or an exception comes from the reader. A fake header over a short clip will either fail the seek or yield early timestamps. The check only runs when `d` is not `AV_NOPTS_VALUE` and is at or above the limit, so the negative and missing cases behave as before.

Besides the condition itself, the comment above it must say that long claims backed by the time stamps are kept. Keeping durations beyond a day also means they get displayed. `DurationText` here, and time formatting elsewhere, probably need a look so that 25 hours isn't shown as a time of day that wraps. There is a span formatter elsewhere for exactly that.

A test should pin down both outcomes. A short clip whose header claims many hours should still get the size-based duration. A file whose packet timestamps genuinely run past the limit should keep the container's figure. The second probably needs a file built with sparse packets and large timestamps, so that it stays small on disk.